The write guard decodes the ATA command inside an ATA PASS-THROUGH (12) or (16) block in two places: once when deciding whether a SCSI command only reads, and once when deciding whether it erases. Each place spells out the same register byte offsets and minimum lengths for both block sizes. If a copy is later corrected or extended in one place and not the other, the two verdicts can disagree about the same block. I want a single definition of where those registers sit, so both checks read it identically. No verdict for any command block should change.

Right now `scsiCommandOnlyReads` and `scsiCommandErases` each contain a separate `kAtaPassThrough16` case and a separate `kAtaPassThrough12` case. The (16) form needs at least 16 bytes and takes its registers from bytes 4, 6, 8, 10, 12, 13 and 14. The (12) form needs at least 12 bytes and takes them from bytes 3 through 9. That gives four copies of two layouts. The read check also returns true before looking at the registers when the protocol field, `(cdb[1] >> 1) & 0x0F`, equals `kReturnResponseInformation`. That happens only after the length check has passed.

I plan to add one helper in the anonymous namespace. It takes the block and its length and returns `std::optional<AtaRegisters>`. It returns nothing for an opcode other than the two pass-through ones, and nothing for a block that is too short for its form. Both switches can then merge the two opcode cases. The read check returns false when the helper gives nothing, keeps the return-response shortcut, and otherwise calls `ataCommandOnlyReads(*ata)`. The erase check becomes `ata && ataCommandErases(*ata)`. An optional fits better than a bool with an out-parameter, because the "too short" result is carried by the value itself. I also considered having the helper decide only-reads/erases directly, but that would mix the layout with each check's own policy, so I keep the helper to layout only.

Edge cases: the length checks stay inside the helper and run before any register byte is read. In the read check, the protocol shortcut still comes after the helper has confirmed the length, so a short block is still refused before `cdb[1]` decides anything. The helper reads `cdb[0]` without checking the length first. The switch already branches on `cdb[0]`, so that read is no new assumption. I include `<optional>`.

No callers change, because both public functions keep their signatures and results. Tests should cover both checks for each form. The cases to pin down are: a block exactly at its minimum length, and one byte shorter (refused, and not an erase); the return-response protocol giving only-reads; and one register set per form that reads and one that erases, so that a swapped offset shows up in both checks.